The registered-pages checks cover only the general, assembler and debugger options. The compiler's options and dialog pages are never exercised the way the host drives them. Controls could therefore sit on no page or on two pages, or radio buttons could be declared out of choice order, and nothing would catch it. The compiler should be checked like the other tools.

RegisteredConfiguration builds one static HostRegistry by calling RegisterGeneralOptions, RegisterAssemblerOptions and RegisterDebuggerOptions. It exposes General(), Assembler() and Debugger() by looking up the category names. The compiler never gets into that registry, so the page tests cannot reach it. I'll call RegisterCompilerOptions inside the same comma-expression initializer, placing it after the general options and before the assembler. That keeps registration in tool order. Order matters because the class header says a tool's command line is asked of its options in registration order, and updates run over every registered option. I'll also add a Compiler() accessor that looks up "compiler", matching the existing accessors, and extend the header comment.

The page tests' Categories() list then needs Compiler() in the same position. The radio-order table also needs entries for CCExt, CCCharIs and CCOptSizeSpeed. Compiler pages probably bring controls the renderer and option editor haven't met yet. One is a group box with no caption, which should render as a plain rule. Another is a combo whose labels begin with a count like "4   [ R12..R15 ]", so the leading-part match should also stop at a blank. Tests should pin down both behaviours.